The project view and main frame depend on a Win32-only job queue, so the queue logic and its job rows are tied to the Windows UI. They also pass a raw capture-suspended flag and pending-URL list around. The queue should live in the shared projects layer, with the Windows frame supplying UI services, so the queue can be reused and tested apart from the UI.

Today CProjectView's Host holds a JobQueue pointer from the win32 job queue header and carries a bool pointer, captureSuspended, that the main frame owns, while the view itself keeps a vector of JobRow for what the list shows. The frame also keeps its own deque of pending URLs and a unique_ptr to the queue. Queue state is spread across the view and the frame, and the queue type sits in the Windows tree. I am moving to a ProjectQueue from the shared projects/queue.h. The frame owns it by value and implements a QueueHost interface for folder, download confirmation, sound, URL history and activity. So the view only needs the queue pointer and the command-line handler, and its rows become RowSnapshot copies.

I drop the captureSuspended pointer from Host rather than keep threading it through, since that state probably belongs to the queue now. Whatever still reads that pointer in the view's source has to be found and switched to the queue. Likewise, code that walks JobRow fields has to use RowSnapshot's fields, and the shownVersion_ comparison has to read the new queue's version counter. Tests should check that the view refreshes when the queue's version changes and that it shows the snapshot rows correctly.